Replacing the menu file first removes the old backup and then writes the new copy in its place. An interruption in between leaves no backup, or only part of one. The backup should always be either the previous one or the complete new one.

Today MakeBackup removes whatever stands at the backup name. It then writes the copy there directly with WriteDurable. Between the remove and a completed write there is no usable backup. I want the copy written and flushed under its own temporary name beside the menu, created new rather than opened where it stands. A rename then puts it over the stale backup in one step. A cheaper reordering of the existing remove and write cannot close that gap, because the name stays empty for a moment.

The failure-naming test counts steps, so its expectations shift. Remove #2 now only clears the temporary name, so I drop it as a case. Write #2 is the temporary copy. Rename #1 puts the backup in place, and a failure there must report the backup error. Sync #1 still maps to the backup error. The new menu's rename becomes Rename #2 and must report the write error, as Sync #2 still does.